When Config.cfg fails to save, the options menu prints only a bare "could not be saved" line, and other places that save it say nothing at all. Every save of Config.cfg should report a failure with the reason. That way users and maintainers can tell why their settings did not stick.

Right now krConfigChanged::OnMenuClicked calls MenuVariables().SaveVars with "Config.cfg" itself and prints "^1Config.cfg could not be saved" when that returns false. The configsave Lua command and krEditorAddVariable call SaveVars the same way but ignore the result. The underlying cause is that SaveVars only returns a bool, so none of these callers can know why the write failed. I'll give SaveVars an optional whyNot out-parameter that is passed through to WriteWholeFile. I'll also add one SaveConfigFile helper that saves Config.cfg, prints the message with the reason appended, and returns whether the save worked. That is better than copying the message into three call sites and letting them drift apart.

In this file the only change is that the SAVE branch calls the helper and clears changesPending only on success, as it does today. It also needs the krVariables.h include, which is probably where the helper is declared. A test should pin down that a failing configsave prints the message with the reason exactly once and leaves no Config.cfg behind.